The skin library's source files don't follow the project's formatting conventions. The "libs/skin/..." includes are mixed in after the platform headers and are out of alphabetical order, and short one-statement helpers take four lines each. The code should be formatted consistently so that reviews show only real changes.

In this progress-bar control source, the own-library headers (SkinData, SkinDraw, SkinRoutines) come after the platform headers. That does not match sorted include order, where "libs/..." sorts before "platform/...". The anonymous-namespace helper HasImage is a single return statement but is spread over four lines with braces. The sibling sources (track bar, button, skin elements, the form file) have the same drift, so this reads like one formatter pass across the library rather than a fix to this file alone.

I'm keeping it purely mechanical. I move the three libs includes into sorted position ahead of the platform block and collapse HasImage onto one line, leaving its body untouched. Nothing about behaviour changes. The HasImage check stays exactly as it is: null pointer or empty Image gives false. The one thing to watch is that reordering doesn't break a header that silently depended on an earlier include. Building the file is the real check, since there's no behaviour for a test to pin down.